Importing a delimited file handles prices badly. The Paid and MSRP columns are read loosely, so an amount written with grouping ("1,099.00") or with a decimal comma ("1.099,00") can be stored wrong. Text that is not a number, such as "ten dollars", is accepted without any warning. A file's UPC/EAN column also cannot be imported at all. Amounts should be read correctly in the usual written forms and in the user's own separators. A line whose amount or barcode cannot be read should be refused with a clear reason. A barcode column should be offered, checked, and saved with the disc.

Right now `ApplyImportField` returns nothing. It sets `m_fMSRP` and `m_fPurchasePrice` through `ParseValueDouble`, which reads whatever it can from the field. Whether the user writes "1,099.00" or "1.099,00", the result depends on that routine's guessing, and a field like "ten dollars" or "1.2.3" probably becomes some number without any sign that the input was wrong. The column page offers the 46 disc columns, then "DVDTracker Status", then "<Ignore>". There is no way to map a barcode column.

For amounts, I want a strict reader that accepts the plain forms in every case ("1099", "1,099.00", "1.099,00") and also the separators the user has configured. That means `ImportDescription` gets a `NumberStyle`, and it is passed into `ApplyImportField`. Anything ambiguous or badly formed is refused rather than guessed. An example is "1,099" for someone whose decimal mark is a comma: that reads as three decimals, so it is not an amount. Only at most two decimals are allowed. The existing comment says each line is all or nothing. So a refused field should refuse the whole line, with the reason shown in the result: "Line N: \"…\" is not an amount. Type it with at most two decimals, for example 1099.00, 1,099.00 or 1.099,00." To carry that reason, `ApplyImportField` returns a message, empty when the field was taken. `RecordFromImportLine` gains an optional extras out-parameter that holds the refusal and the checked barcode.

The barcode does not fit into `CMovieFilterInfo`. So the import keeps it aside in the extras and writes it after the disc exists, through a dedicated `SetDiscBarcode`. This replaces the optional `barcode` on `DiscValues` and the `colBarcode` column in `CDVDTableSet`, so one path sets the barcode instead of two. `ApplyImportField` only validates the field with `ReadBarcode` and returns its message. Spaces in the input, as in "0 24543 00298 7", should be dropped, and a bad check digit refuses the line. An empty barcode field leaves the disc without one rather than refusing the line. The new code 61441 sits right after the tracker status code. Its choice goes before "<Ignore>", so the header comment on `ImportColumnChoices` needs updating too.

The edge cases I care about are these. An empty MSRP field must not refuse the line; in the test it ends up stored as 0. The user's style must not stop the plain grouped form from being read. A line that is refused must add no disc at all. I also need to check the other callers of `ApplyImportField` and `RecordFromImportLine`. The new parameters have defaults, but I still need to look at whether the run code adds refused lines to `notTaken` and calls `SetDiscBarcode` after the add.

The existing column test has to move to 49 entries, with the barcode at index 47 and "<Ignore>" at 48. A price test should use tab separation and user separators of "," and ".". It should show that "1,099.00", "1.099,00" and "1099" all store a purchase price of 109900. The MSRP values should come out as 2498, 2498 and 0. The three bad lines should be refused, and the full `ImportResultText` should be pinned. A barcode test should show that the spaced UPC is stored as 024543002987 and a valid one is kept. It should also show that an empty field stores no barcode, and that a wrong check digit refuses only that line, with a message starting "Line 3: The barcode".